The held-output tests cover slow lines only through a driver that reports how many bytes it still holds. A pseudo-terminal keeps no such count, and nothing checks that the upload still treats such a line as moving when its output is slow. On such a line, output that keeps moving must go out whole and in order, not be ended as held. The tests also need to be hang-proof: if a write never returns, or the wait for the chip's answer never ends, that case should fail on its own instead of freezing or killing the whole test binary.

Today OutputThatMovesOrIsLetGoInTimeGoesOut runs every case inside the test process. It resets the port with fw_upload_ForgetPort, rebuilds driver_ with virtual time, opens the port, starts a reader thread that drains the pty for up to 30000 ms, and calls fw_upload_ComWriteBytes_Linux. It then loops on fw_upload_ComReadChar_Linux while driver_.held is not empty, with no bound. If the write decides the line is held and exits the process, the whole test binary goes with it. If output never drains, the loop spins forever. The death tests nearby pass run() straight to EXPECT_EXIT, so a child that hangs there hangs the run too.

I want a case for a driver that keeps no output count. The fake driver gets a countsOutput field. When it is false, OutputQueued fails with ENOTTY, the way a pseudo-terminal answers TIOCOUTQ. In that case only the writes show that output is moving, so every write that puts bytes in should start the held limit again. A 960 bytes/s line carrying 64 KiB takes about 68 s, far past the 20000 ms limit the held test expects. So this case fails if the code only starts the limit once, or needs a count to see progress. The fake also gets a writeError field for a device that has gone. It is not used here, so I leave it to other tests.

A case that can end the process by design has to run in a child. I turn the loop body into a run lambda and check it with EXPECT_EXIT. I do not want to fold the outcome into exit codes, so the child prints one line to stderr: the write's return value, whether every byte arrived in order, and the discard count. It then calls std::_Exit(0). The parent matches "^write 1; every byte in order; 0 discards\n$". If the code ends the line as held, the exit code is wrong and the message shows it. Lost bytes or discards show in the text. An ASSERT cannot stop a child, so an open port above PORT_HANDLE_MAX exits with 50 instead.

Every run goes through Bounded, here and in the other two held-output tests. The port-guard tests do the same, including the Open call that is meant to end at once because the lock is taken. I take Bounded to put a time limit on the child, so a hang becomes a failed death test rather than a stuck run. I still need to look at how it does that. The wait for the chip's answer also becomes at most 100 reads, so a driver that never empties cannot spin forever even with the bound in place.

Running in a child changes the setup. Nothing the child does comes back to the parent, so each case starts from the fixture's driver_ as it was. I drop fw_upload_ForgetPort, the driver_ reset and close(port). The run lambda no longer sets virtualTime, so I have to check that the fixture already turns it on. If it does not, these cases run in real time and take a very different path.

The test should pin down, for all four cases, that the single write returns 1, every byte reaches the pty in order, and nothing is discarded: output let go after 19.9 s, the 960 bytes/s line, the 100 bytes/s line that becomes writable only below 256 held bytes, and the 960 bytes/s line with no count. The case without a count is the new claim. It holds only if each write that makes progress starts the limit again.